A match run over a slow pattern or a huge source can block the main window with no way out, and a long run's failure looks the same as a bad expression or no match. Runs should be stoppable after a time limit, and the outcome should say why a run failed, so that the window can tell the user.

Today run_expression takes only the regex object and the input. It fills MatchRunOutcome with succeeded, the counts and a status text. "匹配失败" covers an invalid expression, a stop at the engine's limits and no match alike, so nothing about a slow run can be reported or cut off. RegexObject::create is gaining a RunBudget and an error() that gives a RunError: syntax for an invalid pattern, or the budget's stop reason. The match run header should pass both through. I'll add a budget parameter to run_expression that defaults to RunBudget(), so other callers and tests keep compiling without change. I'll also add an error field to the outcome. It stays none when the expression was valid but found nothing, because that case is no match, not a failure to report.

The window plans to run the match on a background thread with a deadline and cancel it on a second press. That is probably why the outcome should carry the reason, rather than the window asking the regex afterwards. The comment on match_failed_text should now list a budget stop. Tests should pin down three things: a budget already spent or cancelled gives its RunError with succeeded false; an invalid pattern gives syntax; no match gives none.